The world-clock bar in the main window, toggled by the "Weltzeituhr1" menu item, does nothing useful today. When the item is checked, the bar is made visible, but it is not part of any layout, so it never appears under the sheet. Nothing ever ticks it either, so clocks placed on it would never update. The bar should sit below the workbook/grid area, take only a modest strip of height, and drive a once-a-second update that code outside the form can hook into. That update should run only while the bar is visible.

Right now CreateStatusPanels creates clock_bar_ as a bare child of the main window, with object name "Panel3" and a custom context-menu policy, and hides it. FormShow then sets its visibility from commands_->IsChecked("Weltzeituhr1"). The central widget is just stack_. A child of a QMainWindow that is outside any layout ends up at some arbitrary position, probably the top-left corner, if it shows at all. So the bar needs a real place in the layout. There is also no timer, so nothing refreshes it.

I'll wrap stack_ in a plain central QWidget with a zero-margin, zero-spacing QVBoxLayout. stack_ goes in with stretch 1 and the bar goes under it. That way the sheet keeps all spare space and the bar only takes its own height, with a 28-pixel minimum. I could dock it or put it in the status bar, but the status bar already holds the progress panels, and a dock brings floating and closing behaviour the menu item doesn't model. A simple column is the closest fit to "stands under the sheet". I'm moving the bar's creation into the constructor, next to the layout. I'm dropping the context-menu policy for now, since nothing connects to it yet.

For ticking, I'll add a 1000 ms QTimer, clock_timer_, owned by the form. On timeout it calls the new optional ClockTimerHook, and it checks the hook for null like the other hooks do. In FormShow, after the visibility is set, I start the timer and fire one tick at once, so the clocks don't sit blank for a second. Otherwise I stop it. The header needs the QTimer forward declaration, the member and the hook.

Wherever the menu item toggles the bar after the form is shown, it should probably use the same start/stop logic; that still needs a look. A test should check three things. The bar is laid out below stack_ when the item is checked. The hook fires immediately on show and again on each timeout. The timer is stopped when the item is unchecked.